Images carry a pixel scale and an orientation, but there is no way to say whether a view should show an image in its own colours or treat it as a template. A template is a shape whose alpha is kept and whose colour is replaced by the tint colour of the view showing it. Icons and glyphs need that behaviour so they can follow a view's tint. An image should be able to say how it wants to be rendered, defaulting to automatic. Changing that setting should not copy pixels, and it should survive later changes of scale or orientation.

Today an Image holds a surface, a scale and an orientation. The withScale and withOrientation copies share the surface through fromSurface, so they cost no pixel copy. Nothing on the image says how its colours are to be used, so a view that wants to tint a glyph has no flag to read. It would have to keep that knowledge somewhere beside the image.

I'll model the choice on the familiar Automatic / AlwaysOriginal / AlwaysTemplate triple as an enum, expose renderingMode(), and give the image a withRenderingMode copy that works like the other with* methods. The surface is shared and only the mode differs. That fits the header's rule that images are read-only once shared. A setter on a shared image would break that rule, and a copy() would duplicate pixels. The member gets a default of Automatic, so fromSurface and every other existing constructor need no new parameter.

The edge case is propagation. withScale and withOrientation currently return whatever fromSurface produces, which would reset the mode to the default. Each has to copy m_renderingMode onto its result. Otherwise a template image loses its template status as soon as it is rescaled. copy() should probably keep the mode too, and that still needs a look. Views that draw images will need to read the mode and apply their tint, and that work is separate. The header comments on sharing should mention rendering mode. A test should check that the default is Automatic and that withRenderingMode shares pixels. It should also check that the mode survives withScale and withOrientation, in either order.